Every library module declares its names directly in the shared vor namespace, so nothing shows which module owns a name. The operation table of the drive and value libraries should move into the value library's own namespace. Hosts that use the old vor:: names must still compile unchanged.

Today this header opens namespace vor and declares the operation identifiers: OperationId, OperationInfo, kOperationTable, kOperationCount and FindOperationId. Each of these is a flat vor:: name, like every other name in the project. That is the problem. The value library, the store, the Qt layer, the editors and the simulator all share one namespace, so ownership is invisible and collisions stay possible. The other value-library headers are moving to vor::valuelib, and this one belongs with them.

I could rename everything and fix each caller, but hosts outside the project use vor::OperationId and the rest, and I can't edit them. So I'm putting the declarations in vor::valuelib. After the closing brace I'm reopening vor with using-declarations for exactly the five names the header exports. That block follows the same generated, marked form as the sibling headers so a tool can find it later.

One edge case is kOperationCount, which is defined from kOperationTable.size(). Both now live in valuelib, so that definition still resolves without qualification.

A test should compile both spellings, for example vor::FindOperationId and vor::valuelib::FindOperationId. It should also check that vor::kOperationCount equals vor::valuelib::kOperationTable.size().

Code elsewhere that forward-declares these names in plain vor still needs a look, because a forward declaration would no longer match the relocated types.